matchsim names the home club of a single pairing with -h. That letter is the one people reach for when they want help, and seasonsim already uses -c for "club". The home club should be given with -c (alongside -a for the away club), and the usage text, header comment and error messages should say so.

Separately, the fixture-table module installs its match-engine hooks itself. That makes it awkward to combine them with other engine hooks. Callers that play a match alone should be able to take those hooks as a value and install them themselves.

Today matchsim parses its flags with werkzeug::Optionen_Lesen and the letter string "nswldrhaexgk". In that scheme 'h' stores the home club in o.heim and 'a' stores the away club in o.gast. The usage line in AUFRUF and the header comment both advertise "-h CLUB -a CLUB". If only one of the pair is given, the run aborts with "-h and -a go together". After Spielfeld_Init the tool calls Partie_Hooks_Installieren, which reads the current engine hooks, sets spiel_info and spiele_ereignis to the fixture table and event recorder, and writes them straight back with Spielfeld_Set_Hooks.

The flag letter is a usability problem. -h is the usual way to ask a command-line tool for help, so using it for a club name catches people out. seasonsim's usage already takes "-c CLUB" for a club. I move the home club to 'c' in the letter string and the switch, and update the usage text, the header comment and the pairing message to "-c and -a go together". The away flag stays -a, and the rule that both come together or not at all stays the same.

The hook problem is about composition. Partie_Hooks_Installieren both builds the table and installs it, so a caller that wants to layer further hooks has to install first and then read the table back. The bench setup already does exactly that: it installs, calls Spielfeld_Get_Hooks, sets hole_spielfeld, and sets the hooks again. Meanwhile the season side is moving to Saison_Spielfeld_Tabelle returning a table, and the GUI main builds its own table on top of it. A module that only installs does not fit that pattern.

I could keep Partie_Hooks_Installieren as a thin wrapper over a new builder. But then there would be two ways to do the same thing, and every caller is a tool, benchmark, fuzz target or test that plays a match alone, so the one-line replacement is cheap. So the function becomes Partie_Hooks, which returns the table, and callers write Spielfeld_Set_Hooks(Partie_Hooks()). The header comment says what it is for.

Behaviour has to stay identical. Partie_Hooks still starts from Spielfeld_Get_Hooks, so hooks that are already installed are kept. Installing the result therefore gives the same state that Partie_Hooks_Installieren produced. Order matters in a few places. In the match test fixture, the hooks are cleared to an empty Spielfeld_Hooks before Partie_Hooks is called, so only spiel_info and spiele_ereignis come back. In the bench, hole_spielfeld is set after the partie hooks, so it still survives. In matchsim the call remains after Spielfeld_Init, as before.

Every caller of Partie_Hooks_Installieren has to switch: matchsim, the bench setup, the world helper that loads a league for play, and the MatchTest fixture. The project still needs a search for any other caller, because the old name goes away and would break the build. For tests, the existing MatchTest cases should keep passing unchanged, which pins down that the returned table matches what used to be installed. On the matchsim side, a pairing given as -c X -a Y should play, -c alone should abort with the new message, and -h should now be rejected as an unknown option.